When a calibration write is refused and the channel's earlier values are then written back, the status line ends with "apply calibration settings" success text. That reads as if the technician's change worked. The give-back's end should say plainly that the earlier values were restored, not report a success for what was asked.

Today finishWrite shows the mode's success text whenever a write ends well. That includes a give-back that abort queued after an error box. So the history runs error, then applySuccessText, then the read. The test helper noSuccessShown even treats that one success as allowed, provided it comes after the error and before any read. I want a separate givenBackText. To know when to use it, abort marks each owed GiveBack with afterError. finishWrite then picks the new text when m_givingBack and m_running.afterError both hold. I don't want to key on m_givingBack alone. A give-back that does not follow an error probably still deserves its usual text, so I keep that path as it is.

The tests have to flip. noSuccessShown should fail outright if applySuccessText appears at all. It should then check givenBackText the way it used to check the success text: shown once, after the error, and before refreshStartText. The other suites should also count givenBackText exactly once after the error and find no apply success after it.